The test fake for the not-logged folder cannot set up a not-logged-unsaved.adi left over from an earlier run. Its lock on not-logged.adi also only counts while that file exists. Scenarios where a later run finds a leftover unsaved file, or where the lock matters with no not-logged.adi present, cannot be tested. They should be.

The fake keeps `unsaved_` as an optional Text, but only its own handling of moves seems to fill it. A test cannot start from a state where a previous run already left not-logged-unsaved.adi behind. I'll add a small setter beside `Unsaved()` that puts the given text in place, so a test can stage that state before driving the code. Then it can check that the leftover file is kept or merged, not silently clobbered. That check depends on how the production code treats it, which I still need to look at.

`NotLoggedHeld()` now returns `notLoggedLocked_ && notLogged_`. So a lock set while not-logged.adi is absent is ignored. Another program holding the name open would still block creating or renaming into it, so the fake is too lenient there. I'll make the lock count whether or not the file exists, and reword the comment to say written instead of replaced. Tests that lock the file and then have it created probably change behaviour, so I need to recheck any that relied on the old condition.